When root runs the game in root's own folder with the sticky bit set (a shared install), a log owned by some other user can still be replaced or removed at start. That user's later starts then cannot write their log. A copy that cannot tell who the folder's player is should leave such a log alone. Also, a FIFO, socket or folder at the log's name should not be removed as the previous run's log.

Today `anothers_log` treats a file of someone who does not count in the folder as fair game once this copy holds the folder's lock and `others_beside` finds no one else. Root's copy in a shared sticky install passes both checks, so it replaces the user's log with one of root's. In that folder every user counts root, but root counts no one else, so root cannot know whose log it is. I want a small query next to `owner_judged` that stats the folder and reports the sticky bit, whether we run as its owner or as root, and whether the player is known. "Not known" covers three cases: the stat fails, `told` rejects the owner's id (probably one this user namespace cannot map), or we are root in root's sticky folder. `anothers_log` then also yields when the player is not known.

`remove_log` should return early unless a regular file or a link stands at the name. The file-system table test should cover root's sticky folder, and the logs test should check that the FIFO survives `GxDeleteDebugLog`.